When a box with firmware 0x43 reports a GSM device type, it is identified as a Tz2701A, but opening it does not yet read the user number that the box keeps. That number is stored three times in the memory behind the controller. Opening should fetch all three copies over the bridge, so the number is available right after identification.

Today, the test for refining a 0x43 box with GSM type to a Tz2701A expects a fixed report sequence after open. It has the probes, then 0xF1, two 0xF2 and two 0x14 commands, and nothing more. Once open reads the user number, the sequence gets longer, so this expectation has to grow with it. The three copies are five four-byte pieces each, fifteen pieces in all, starting at 0x80 and stepping by 4. Each piece takes two reports. The one-cycle address set is [3, 0xA5, 0, 0x32, 0, addr, 0, 0]. It is followed by the write-read request [3, 0xA0, 0xA3, 7, 0, 0, addr, 0].

I build those thirty reports in a loop and append them to the concat. That beats writing out thirty literals, and it ties the order to the piece address. The simulator has to answer these reads from controller memory, which needs the new bridge handling. The sleeper expectation stays as it is. The test should pin down the exact order and that all fifteen pieces are read, covering every copy.